When the factory presets file is damaged, a plugin instance says nothing. A file that does not parse makes it quietly fall back to the built-in presets, and a file holding fewer presets than it announces just opens with fewer. Users are left wondering where their presets went. The instance should keep working as it does now, but it should record such problems while it is built, so that the host can show the user a warning naming the file and what is wrong with it.

Right now, BuildSettingsAndPresets asks the data paths for the factory presets file and tries m_PresetsDocument.LoadFromFile. If that succeeds it installs CAudioPluginXMLPresets, and otherwise CAudioPluginLegacyPresets. Neither outcome is recorded anywhere, and the class has no place to keep a message for the host. I don't want a damaged file to fail construction or throw: the instance is usable either way. So I'm giving each instance its own CoreUtilities::CMemMessageLog member, exposed only as a const reference through GetMessageLog. A private LogDamagedPresets formats one warning naming the path and the problem. The log is written only while the instance is being built, so later reads from the host need no locking. I'll note that in the header comment. The AU wrapper can then surface the log, probably through its new "messages for the user" property, and I still need to look at how that side reads it.

The edge cases are in the .cpp. A missing file is not damage, so on the fallback path I only warn when stat shows the file exists. On the loaded path, I compare the announced "PresetCount" with the presets actually present. I warn on a negative count, or on a shortfall that isn't just the kMaxCount cap. Tests should pin down four things. A valid file logs nothing. An absent file logs nothing. An unparseable file logs one warning containing the path. A file holding fewer presets than announced, but fewer than kMaxCount, logs one warning.